Reading a real-valued map stops after the grid rows and only warns about whatever lines follow. A hot-start file that carries a map followed by further sections, probably the lake data, needs those trailing lines handed back to the caller to parse instead of being flagged and dropped.

Today `read_real_map` reads `grid.rows` rows through its line reader and then calls `warn_if_rows_beyond`, so anything after the grid counts as stray rows. The hot-start lake section probably sits right after the map. I don't want to reopen the file and skip rows, or write a second reader, when `lines` is already positioned on that text. So I add an optional `std::string* following`. When it is given, I clear it and append each remaining line plus a newline, which keeps line boundaries for the tokenizer that reads the lake section. When it is null, the old warning stays, so existing callers behave as before once they pass nullptr. I still need to check every call site and the declaration.

The library-raster branch returns before any of this, so `following` is left untouched there. Callers should probably treat that as "no section" and clear the string themselves. A test should check that a map followed by lines gives back exactly those lines, newline-terminated, with no warning. It should also check that a null `following` still warns about extra rows.